Platform helpers such as the code page type, whole-file reading with its status codes, localization and the system code page are used as though they sat directly in the top-level project namespace. Song-table items are used the same way. They are meant to live in their own platform and song sub-namespaces. Every caller, including the hex-font glyph source, should refer to them there so the project builds cleanly against that layout.

The hex-font code calls ReadWholeFile and compares the result with ReadStatus::kOk. HexFontGlyphs takes and stores a const CodePage reference, and the code relies on these names resolving without qualification. Once those helpers are placed under platform, the unqualified names stop resolving and this file no longer compiles. The same applies in the library scanner, the file helpers and the benchmarks. I am qualifying each use as platform::ReadWholeFile, platform::ReadStatus and platform::CodePage, both in the two constructors here and in the header's declarations and member. I am not adding a using-directive, because that would blur the grouping the sub-namespaces are meant to provide.

Behaviour should stay as it is. SharedHexFont still reads up to kMaxHexFontBytes and keeps a parsed font only if it has glyphs. The WrdFontPath default argument is unchanged. Other callers need the same qualification, for example song::kMaxSmfFileBytes, platform::Localized and sonfara::song::SongTable. A full build of the tests and benchmarks will show whether any caller was missed, and the existing glyph tests should pass as they do now.